The render command paints the scan image from record files to a PNG, but the image never carries any of the overlays the program draws on screen. There is no info strip, compass dial, range ruler or cursor readout. Reports made from the command line therefore look different from what an operator sees and cannot show measurements. I want render to be able to draw these overlays on request. The compass should behave as it does in the program. Malformed coordinates, or overlay parts asked for without overlays being enabled, should be rejected with a clear message instead of being silently ignored.

Today runRender walks the arguments with an OptionReader. It fills job.view, job.recordLimit and job.files, rejects unknown dash options, and then checks for an error, for missing files and for a missing output. The job presumably gains an overlays member from the render job header. Here I need to set it from the command line. I will use one switch that enables overlays and separate switches for info and compass. Ruler and cursor take coordinate values: four integers X1,Y1,X2,Y2 and two integers X,Y in client coordinates.

For the coordinates I want a small local helper templated on the count N. It splits on commas and requires a comma after every element except the last, and none after the last. It reuses parseInteger with bounds of -100000 to 100000, and it returns an optional array, so the result can be assigned straight into the optional ruler and cursor fields. A short or long list, or a non-number, yields nullopt, and I turn that into r.setError with the offending text. The existing error check then reports it as "render: …".

The dependent switches make sense only with overlays on. Rather than silently enabling overlays, I fail with a message telling the user to add --overlays. That keeps the meaning of a bare --info explicit. The program shows the compass overlays only while the compass is switched on, so --compass also sets job.view.compassEnabled to 1. That keeps the render matching the screen. These checks sit after the files check and before the output check. The usage line in the command table needs the new options, nested under --overlays.

Tests should pin down several things. With info enabled, the range rings fall at the expected radii. The pixels between rings stay untouched. The info strip brightens pixels near the top. --info alone and a three-number --ruler both exit with status 2. A full combination of compass, cursor and ruler renders successfully.